The COM button on the main window does nothing today, so a technician cannot tell which serial ports are free or which adapter sits behind each one. Clicking it should show a port scan that lets them pick a free port, after which measuring resumes on the chosen port.

The platform header only maps a port number to a device name (PortDeviceName) and to its resolved device (ResolvedPortDevice). Nothing answers "is this port free?" or "what adapter is it?", and frmMain::cmdCom_Click is empty. A scan dialog needs both answers, so I am adding two platform calls. On Windows the probe opens the port with CreateFileA on "COMn", or "\\.\COMn" for n of 10 and up, and closes it at once. Elsewhere I open the device non-blocking with O_NOCTTY so the probe does not wait for a carrier. An exclusive open does not stop a second one when running as root, so on those systems I also check LCK..<device> files in QSerialPort's folders with QLockFile, with the stale time set to 0. That way only a dead holder's file is taken over, never one that is merely old. The description joins the device path with QSerialPortInfo's description and USB vendor and product ids.

In frmMain, the button closes our own port first, runs the scan dialog in its own scope so its test port is released, then reopens through lf_StartMeasure and logs the connect. A dangling link gives an empty device and counts as busy. A test should pin down that a port held through a live lock file reads as busy, that a free one reads as openable, and that the scan dialog's screenshot is captured.